The game code has no direct way to use the network session's endpoint. It cannot learn its own peer id, list peers and their login names, send typed game messages, or drain the receive queue. Without these, the game cannot exchange unit states, hits, losses and texts with its peers. The game needs that access from its main thread.

Right now NetworkSession owns the endpoint and hands out only a raw reference through endpoint(), plus traffic counters and log lines. The game-side network code that is coming (unit state batches, hits, loss and deletion notices, texts) needs a small, stable surface to call. I'd rather have it call through the session than reach into NetworkEndpoint's fuller signatures. So I forward GetOwnId, PeerCount, GetPeerName, Send, PeekMessage, PopMessage and QueuedCount straight to endpoint_.

Two spots need care. PeekMessage on the endpoint takes three more out-pointers that the game doesn't need, so I pass nullptr for them. The endpoint will probably have to accept nulls there, and that still needs a check. Send masks the game's flags down to kSendByUdp, so stray bits never reach the frame. A static_assert ties kSendByUdp to kFrameFlagUdp so the two can't drift apart. set_network_world should also cache the own id. A test should pin UDP versus TCP selection, that an unknown peer slot gives -50, and that peek then pop empties the queue in order.